The twips-to-pixels conversion helper has a vague name, `Twips`, that does not say which way it converts. Placing a widget from twips also means converting four values one at a time. I want a clearer conversion name and a single call that gives a whole rectangle. Grid sizing and layout must behave exactly as they do now.

Today FlexGrid's twips setters call `Twips()` on each twips argument. `setColWidthTwips` and `setRowHeightTwips` pass one converted value to `setColumnWidth` or `setRowHeight`. `setGeometryTwips` converts left, top, width and height separately and passes four ints to `setGeometry`. A reader cannot tell from `Twips(x)` whether the result is pixels or twips. I am renaming the call to `TwipsToPixels` so the direction is plain at every call site. For the four-part geometry I am using a helper that takes all four twips values and returns a rectangle in pixels. The same four-argument pattern appears in other places, such as the `setTwips` helper elsewhere. One shared function removes that repetition, which a local lambda in each file would not.

The rectangle helper must give the same pixels as converting each value on its own. That means converting width and height directly, not converting the right and bottom edges and taking the difference, or rounding would drift by a pixel. Every other `Twips` caller has to move to the new name too. The tests should compare against `TwipsRect`, and the conversion test should exercise `TwipsToPixels`.